Labels made programmatically by the report builder come out with no caption. On the design surface, field, calculation, system and database-picture labels therefore look alike, and nothing says what each one shows. This differs from labels made through the label properties dialog. Built labels should carry the caption that dialog would give them: a field label its field name, a system label its value's name, a calculation label its formula in shown form, and a database picture "DBPicture". That way the designer can tell them apart.

Today `ReportBuilder::label` sets the field type from the kind, alignment and font but no caption. The specialised builders `field`, `calculation` and `system` add their own data (Table/FieldName, Calc, SSystem) and a format, and they leave the caption empty too. Labels built in code look blank on the design surface, while labels set up through the label properties dialog get a caption by kind. I want the builder to copy that behaviour so that built and hand-made reports look alike.

In the shared `label` I'll set a fallback caption by kind: "DBField", "Calculation" and "DBPicture". The specific builders then overwrite it when they have something better. `field` uses the field name when it is not empty. `system` uses the kind string when it is not empty. `calculation` uses `FormulaForms::shownForm` on the formula, with the keys taken from the report's `FTables`. This means the caption only knows the datasets added so far. A calculation built before its dataset is added probably gets a less resolved caption, so I'll note that ordering in the header comment. An empty field name or formula keeps the kind fallback instead of an empty caption. Plain text and picture labels are left for the caller to caption.

Tests should check each builder's caption. That covers a named field, an empty field name falling back to "DBField", a system kind, a database picture, and a calculation whose caption matches the shown form for a formula that refers to an added dataset. Ideally they also compare against what the properties dialog's Done gives the same label.